Data grids in the reference-data and invoicing windows give the operator no way to hide columns or to search the rows. Grids that want it should offer a column chooser, reached from the header's context menu or Ctrl+K, and a find dialog on Ctrl+F with F3 for the next match. Separately, in the invoice lines grid a new row the operator never typed into lingers after the focus leaves the grid. Such rows should be dropped, while rows that were typed into stay.

Today DBGrid is a QTableView tied to a DataSet. It handles Insert, Escape and Ctrl+Delete, and it has no tool dialogs. followDataSet puts the current cell back in the current column, or in column 0 when the index is invalid. After a model reset, for example a row posted or dropped on the way to the clicked cell, the current index is lost. The operator then lands in column 0, not in the column they chose. I'll record lastColumn_ in currentChanged and fall back to it, bounded by columnCount. The bound matters because columns can change after the value is recorded.

The chooser and find dialog go behind a per-grid switch, setColumnChooserAndFind, so grids that don't opt in keep their current behaviour. When the switch is off the header menu returns early. The FindDialog is kept as a member and reused. The column chooser is created each time and deletes itself on close. Hiding the last shown column has to be refused, and the finder should offer only the visible columns.

For dropping untouched rows, watching the grid's own focusOut isn't enough, because cell editors and their pop-ups are children of the grid. So I'll hook QApplication::focusChanged and treat any widget whose parent chain reaches the grid as "inside". Moving into the find dialog doesn't count as leaving. The cancel runs queued, so that an editor losing focus commits its text first. It only fires if the dataset is still in Insert, unmodified, and focus really stayed outside the grid. This stays opt-in through setDropUntouchedRowOnExit.

Tests should cover several things. Ctrl+K hides a column, shows it again, and keeps the last one. The finder lists only shown columns. A blank new line vanishes when focus leaves the grid but survives typing or focus moving inside the grid.